The map comparison reports "ワープの番号" (pair-renumbered) differences whenever a warp pair with the same two ends shows up under a different number. The map files do not store pair numbers at all; they keep only the order of the pairs. So the number is not a property of the pair, and these entries are noise: reordering or removing one pair can flood the report with renumberings that mean nothing to the map. Pairs with identical ends should count as the same pair whatever their number. Only real additions, removals and moves should be listed, in both text and JSON output.

Today `pairDifferences` matches pairs in passes. First it takes pairs whose number and ends both match, and those count as unchanged. Next, for each remaining pair, it looks for an old pair with the same `record`. If it finds one, it emits a `Kind::PairRenumbered` difference carrying `pairBefore`/`pairAfter` and the ends. After that it matches leftovers by number to find moves, and the rest become added or removed. The renumbering branch is the source of the complaint. Since the files hold only order, a pair's number is just its position. Deleting an early pair shifts every later one and produces a renumbered entry for each. That is not a change a user made.

I'll keep the second pass, because it still does useful work. Pairing up same-ended pairs across different numbers stops them from falling through to the number-based pass, where they would wrongly read as moves or add/remove pairs. The only change is that a match there is silent: if `take` finds something I drop the pair from further consideration, and if its `.number` is 0 it goes to `unmatched`. I considered skipping the first pass entirely and matching by ends only. The first pass by number plus ends is still worth keeping, though. When two pairs share the same ends, that pass pairs each with its own number, so the greedy ends-only match can't cross them and later mismatch a third pair. I'll add a comment there saying why that order matters. I'll also reword the function comment so it no longer promises renumberings.

With the kind gone from reporting, its other uses in this file have to go too: the `kindName` case for "pair-renumbered", the `isPair` check, and the Japanese line text in `Result::line`. The `Kind` enum itself probably lives in a header and needs the enumerator removed there. Any other switch over `Kind`, any JSON consumers, and docs listing "pair-renumbered" need a look as well. Otherwise there may be compile warnings or stale references.

Tests should pin down several cases. Swapping the order of two pairs yields no differences. Removing the first of several pairs yields exactly one pair-removed and nothing for the shifted ones. Two pairs with identical ends at the same numbers stay unchanged. A pair whose number stays but whose ends change is still reported as a move. One edge case is worth its own test: a pair that both shifts number and changes ends. It will now come out as an add plus a remove, or as a move, depending on what is left at that number. That should be checked against what users expect.